The comm thread offers two ways to drain live-data packets: popping one at a time and taking every waiting packet at once. Only the bulk drain should remain, so there is one path to keep correct. Every caller, including benchmarks and tests, should use it.

Right now CCommThread exposes PopPacket, which pops one packet from m_packets, alongside TakePackets, which hands over every waiting packet in a deque. CLiveData already drains through TakePackets, but it keeps the deque as the member m_takenPackets. The PopOnly benchmark and the StreamAndHalt test helper still loop on PopPacket. Two drain paths mean two things to keep working and to measure. I am dropping PopPacket from the header and the source.

The benchmark then calls TakePackets into a local deque and pops from the front, calling DoNotOptimize on each packet, so it still touches every packet. It keeps reporting kFullList items per iteration. The test helper adds up taken.size() on each take. In ProcessPendingPackets I am making the deque a local too, so I can drop the member and the deque include in the CLiveData header, and include deque in the source instead. The benchmark file probably needs the include checked as well. Each packet is still popped right after it is decoded. Any test should confirm that StreamAndHalt counts the same packets as before.